Loading a model whose texture faces give one position many different texture coordinates takes far too long. Splitting vertices by texture coordinate compares every new pair with every pair already seen at that position, so a small hostile file can pile tens of thousands of pairs onto one position and stall the load. Splitting should take time linear in the number of corners. A split that would need more vertices than a mesh may hold should be abandoned early, leaving the mesh unsplit. Per-material sub-mesh building should also stop rescanning all faces for every material.

Today SplitArray keeps one entry per position, holding a vector of (u, v) pairs and a vector of vertices. For each textured corner it walks that position's pair list to see whether the pair is known, and then walks it again in a second pass to choose the vertex for the corner. When every corner of position 0 brings its own coordinate, each corner costs time proportional to the pairs already gathered, so the whole split is quadratic. The kMaxVertices check only runs after all pairs are collected, so the lists can grow well past anything a mesh may keep before the split is refused. Coordinates are compared with ==, so a NaN never equals itself and gets a fresh pair every time it appears.

I want one pass that gives every corner a pair number. Most positions carry a single pair, so I keep each position's first pair number in a flat array and check it directly. Other pairs go into an open-addressing hash table keyed on the position and the bit patterns of u and v, with its size fixed up front from the most pairs allowed. Comparing bits makes a NaN equal to itself, and I map -0 to +0 so it still matches +0 as == did. Once the pair count passes kMaxVertices I return false at once. Nothing in the geometry has changed yet at that point, so the caller probably leaves the mesh as it was. I prefer this to sorting all the corners, because sorting would lose the order in which pairs are met, and that order decides which vertex is the representative.

The per-position vectors become a single offset array, PositionTable, in the header. Position i owns vertices start[i] up to start[i+1], with one extra slot at the end for the total. A position that no textured face uses still gets one unchanged vertex. Pairs are placed in the order they are met, so the representative is still the first pair, and vertices are still laid out in position order. A corner past the last texture face maps to its position's first vertex, which matches the old choice of vertices[0]. The skinning code has to change with this: its Entry lookup now returns a first vertex and a count and checks the range against vertexCount, and the copy loop and the bind loop walk that range. The skin deformation test has to read First and Count in place of the old vertices vector.

BuildMaterialSubMeshes has a smaller version of the same problem. For every material, GroupFaces counts that material's faces over the whole face list and allocates a slot vector the size of the mesh. I count faces for all materials in one pass, using only ids inside the sub-material count. I also allocate a single slot vector that each call puts back to -1 through meshIndex before returning. GroupFaces clears `own` and reserves the smaller of the corner count and the vertex count, and it writes indices into a buffer sized in advance.

In AddFace and AddTexFace I replace the initializer-list inserts with three plain push_back calls. This is a small tidy-up that leaves behaviour the same.

The test should build a file with a great many faces on one triangle, where each corner at position 0 takes a different texture coordinate, so the pairs outnumber what a mesh may hold. After loading, the vertex count should stay 3 and the face count should be unchanged. The position table should be empty and every index should stay below 3. The test must also finish quickly, which shows the split is no longer quadratic.